Code-page detection gives different answers depending on where it is run. The command-line --detect judges a dBASE table by its text fields and memo file. The GUI's "detect code page" reads only the file's first raw bytes, so a table's binary header and numbers skew its guess. Every path should judge a document the same way.

Right now a table's text is sampled in more than one place. In the header I'm editing, TableRun::MapFor takes Base and Layout, looks up the memo through MemoOf and calls dbase::TableTextSample then DetectCodePage itself. There is also a free function, cli::TableTextSample, which RunDetect uses, with RunDetect's own fallback to ReadFull on a shared buffer. The GUI calls DetectCodePage on raw bytes. The cause is that each caller builds its own sample. I'd rather move the decision into one DetectDocument that returns a DocumentDetection (the Found result, plus a read error). Then MapFor needs only Folder, Leaf, Shown and In, and the free function leaves this header. The other option, exposing TableTextSample to the GUI, would still make each caller rebuild the same fallback logic.

Stream used to pass lseek's current offset as Base. DetectDocument presumably has to work from that position itself, and that needs a check. --raw still has to skip the table path. The GUI needs the file's folder to find the memo, which is why OpenFolderOf is added. Tests should check that --detect and a copy's automatic source page agree on a table with a memo. They should also cover --raw reading the raw bytes, and check that a read failure is still reported as "cannot read".